In a long text drawn by the edit field itself, the first frame after an Undo can be wrong. Type some characters at the end of a long text and press Ctrl+Z. Qt's line edit shows the end of the text at the right edge with the caret there. Our field can instead show an empty box, because its view stays scrolled past the end of the now shorter text. It stays that way until the caret next blinks and forces a repaint. The first frame after an undo, redo, or similar edit should match Qt's own line edit, including for right-to-left text, so the field never flashes blank.

Texts longer than a threshold are laid out and drawn by LongTextDisplay, not by Qt's line edit. That class keeps a part of the text around the caret and a scroll position, and it adjusts both in edited() when a FieldText::Change arrives. The old code kept the view's left edge fixed in pixels: any edit at or after that edge moved only what followed it. That works for typing. When an undo shortens the text at the end, though, the left edge can end up at or beyond the new end. The frame painted next shows nothing. Only a later repaint, the caret's blink, recomputes the scroll and brings the text back.

The fix belongs in how the display follows an edit. I am reworking edited() so the character at the view's left edge follows the text. If that character lies inside the changed span, it moves to where the span begins, still the same number of pixels away as before. After that the view is clamped so the caret is visible and there is no empty room past the end of the line. That is what Qt does on the very next paint. I am also splitting the display's state into a chosen part and a separate view, and reset() clears both. The display now depends on a QLineEdit and a FieldText, not on EditField as a friend. This keeps the scroll logic in one place and away from the widget.

The edge cases are edits on either side of the left edge, edits that cover it, and right-to-left text, where the "end" stands at the left of the screen. Deleting at the start of a Hebrew text shifts everything the other way and must not leave a gap either. A large paste followed by undo matters too, because the paste may push the part past kLongestPart and force the part to be chosen again.

The test has to catch the very first frame, not one drawn after a blink. For each case I drive Qt's QLineEdit and our EditField through the same steps with editscript::run, using 20,000 plain-word characters or 2,000 repeats of a Hebrew phrase. The steps are typing at the end, pasting 3,000 characters, Ctrl+Backspace twice then undo and redo, typing in the middle, right-to-left typing, and right-to-left deletes at the start. I then clear focus so no caret is drawn and grab both widgets. setDrawnHereAbove(-1) makes the field draw the text itself. The maximum length on Qt's widget is raised so it holds the whole text.

The checks come in three groups. Text and cursor position must match Qt's. Our frame must clearly differ from an empty field, with a difference above 100, so a blank box fails. And our frame must agree with Qt's within 64 grey levels under a one-pixel horizontal shift, using the existing worstBlurredDifference helper.